The frei0r tests only reduce rendered frames to a number, namely the share of pixels that look "fiery". Nobody can see what the plugin actually drew. Each test's frame should be saved as a PNG in the build's test-output folder so a person can inspect it.

Today `fireShare` walks the RGBA bytes of a `Picture` and counts pixels whose red exceeds blue by a margin, 60 by default in the header. It returns that count as a fraction of all pixels, or 0.0 for an empty buffer. That is a crude proxy. It can pass while the frame looks wrong, and it tells a reviewer nothing visual. I am replacing it with `keepForViewing(path, name)`, which copies an already-written frame file to `CALDRIFT_TEST_OUTPUT_DIR/frei0r-NAME.png` and overwrites any earlier copy. The tests probably already produce a PNG on disk, so copying the file is simpler than re-encoding a `Picture`.

I pass a `std::error_code` so a missing folder or failed copy never fails the test. This is a viewing aid, not an assertion. The header comment and declaration need updating, and any callers of `fireShare` must switch over. The compile definition for the output directory also needs a look. A test should confirm the named file appears after a run.